When exporting the archive grid to Excel or Word, the messages today are misleading. If the file is saved but no program on the computer opens it, the user is told the export failed, even though the file exists at the path given. If the export folder cannot be written, the user sees only the generic failure message, and the folder is not named. The export screen should report each case as it is. A saved file should be described as saved, with its location and advice about installing a suitable program. A folder that cannot be written should be named, with no advice to install software. Other export and open paths should behave the same way.

At present `exportToSpreadsheet` and `exportToDocument` catch `OfficeError` and show the plain failure text. When `file.opened` is false they show that same failure text followed by a local `savedAt` suffix, and the Word path also adds advice to install a word processor. So a file that was saved correctly is reported as a failed export. Any folder-writing problem ends up in the generic `OfficeError` branch, and the message never says which folder was at fault.

I want one shared way to report a written file, so that this screen, the card export, the print-to-file fallback and the help PDF all use the same wording. That means `tellWrittenFile` and `notOpenedText`, keyed by a file kind, plus `folderNotWrittenText` for the folder case. I'm putting them in a new desktop_outcome module instead of growing `savedAt` here, because the card export carries its own copy of the same strings. `tellWrittenFile` takes `panInfo`. The test expects that, when the file does open, the status panel still shows the path it was saved to. When the file was saved but not opened, it shows a dialog that starts with the saved path, never with "errore".

`ExportFolderError` is probably an `OfficeError` subtype, so its catch has to come first. It takes the failure head and then the folder text: `kSpreadsheetFailedHead` for Excel and the existing `failed` text for Word. The header constant is probably defined elsewhere and still needs a check. I'm dropping the `failed` local in the spreadsheet method. Callers of `exportCardDocument` now pass the status label.

The test should pin down four things. First, the exact wording of the saved-but-not-opened dialog. Second, the status panel text after a successful open. Third, that the folder message names the folder and does not contain "installato". Fourth, that the older refusal message stays unchanged.